Writing currency amounts as plain text is a noticeable cost when exporting a large history or filling grid pages, because every amount goes through this conversion. The result is already correct: an optional minus sign, the whole part, then up to four decimals with trailing zeros dropped and no decimal point when the fraction is zero. The conversion should be made cheaper while the text, the returned length and the terminating null stay exactly the same for every value, including the most negative and the largest amounts.

Today toPlainChars splits the magnitude into a whole part and a fraction. It takes the magnitude through unsigned subtraction, so the most negative value is handled. It then peels the whole part into a local digits array one digit at a time, least significant first. It copies that array backwards into the buffer after an optional '-'. For a non-zero fraction it writes the four decimals into a second scratch array, trims trailing zeros, and copies again. That is one division per digit and two copies through temporaries, repeated for every amount an export or grid page writes.

I want to write straight into the caller's buffer. To do that I first need the digit count of the whole part. I count it by comparing against growing powers of ten, capped at 20 because a uint64_t has at most 20 digits. The cap matters: the limit is multiplied by ten once more after it reaches 10^19, which overflows, but the digits < 20 test stops the loop before that value is ever compared. Knowing the width, I fill the whole part right to left from its end, two digits per division, using a 200-character table of the pairs "00" to "99". A final one or two digits are handled separately, so zero still comes out as "0". The fraction fits the same table: I split it into a high and a low pair, write all four characters, then back off over trailing zeros. Because the fraction is non-zero, at least one digit survives, so the trimming loop cannot run past the start. A full itoa library would be overkill when this table covers everything.

The output contract must not move. That means the same characters, a null written after them, and a return value equal to the count before the null. Callers that size buffers from the old output should need no change, since the longest output is unchanged.

Tests should compare against known strings at the edges. These are 0, 9, 10, 99, 100, 999 and 1000 in whole units, and powers of ten near 10^19. They also need the largest and the most negative values, negatives with and without fractions, and fractions such as one ten-thousandth, .05, .5 and a full four-digit fraction. Each case should check the returned length too.